A book that is read and saved does not always read back the same. Two cases misbehave. First, a card whose VERSION line is odd (folded onto the next line, carrying parameters, or repeated) keeps that line as it came. The saved card can then claim a version other than the one it was actually read as, so a value such as a tel: URI changes meaning on the next read. Second, a '"' inside a property's name is treated as opening a quote when looking for the value's colon. A saved card should always read back exactly as it was first read.

Today, when reading a book, the property handler calls Keep(line) for every line, VERSION included, before it checks the name. The version itself was already decided by TakeVersion at the card's start, which sets version4 or version21 on the card. So the kept text and the decided version can disagree. A folded "VERSION:4.0" that runs into the next line, or a "VERSION;X-A=1:4.0", is probably not taken as 4.0 when read. Kept verbatim, though, it may well be written and read back as 4.0, and then "tel:+36-1…" stops being text. A second VERSION line would be kept as well. I will stop keeping the VERSION line as it came. Instead, a book keeps one synthesized VERSION line with "4.0", "2.1" or "3.0", taken from the card's flags. A version_kept flag on the Card makes sure this happens only once. I prefer this to cleaning up the raw line, because the flags are what the card was really read by.

ValueColon toggles its quoted state on every '"', but Parse only honours quotes among the parameters. So in "X-\"A;X-B=\"c:d\":e" the two disagree about where the value starts. I will toggle quoting only after the first ';' has been seen. The ';' itself is never a '"' or a ':', so turning in_params on before those checks is harmless.

The round-trip test should cover all three kinds of input: the folded version line with a TEL value, the parametered 4.0 version line, and names that contain '"' next to parameters that contain quotes. Each must read the same once saved.